The table-driven test that checks how the listing, changes and opened decoders refuse bad pages is getting hard to read and extend. The same valid node object is spelled out again and again, and many cases wrap across two or three lines, so a reader has to diff long JSON literals by eye to see what each case actually breaks. I'd like every case on one line, with the shared valid parts written once, so each row shows only the fault it tests. The expected error messages must stay exactly as they are.

Right now `RefuseBadPagesNamingTheKey` keeps its cases in a local `Case` struct whose `json` and `message` are `const char*`. The loop traces each input with `SCOPED_TRACE`, runs the decoder, fails if nothing throws, and compares `error.what()` against the message with `EXPECT_STREQ`. Because every input is a single raw string literal, the valid node `{"id": ..., "kind": "file", "name": ..., "version": 1}` is repeated in the listing cases, and four of the five opened cases each repeat the same `"id": "n1", "kind": "file", "name": "f", "version": 1, ` prefix before the part under test. Those long literals push many rows over the line limit, so the formatter wraps them and the table becomes ragged.

To build inputs from shared pieces I need concatenation, and that cannot produce a `const char*` in an aggregate initializer. So `json` and `message` become `std::string`. I add two fragments: `node`, one complete valid node object, and `opens`, the opened-record prefix that ends after `"version": 1, ` with the object still open. The listing rows then wrap `node` inside `{"items": [ ... ]}`, and the opened rows built on `opens` append only the tail that differs, such as `"expiresAt": 5}` or `"url": null, "expiresAt": 5}`.

Once `message` is a `std::string`, `EXPECT_STREQ` no longer fits. `EXPECT_EQ(error.what(), c.message)` compares by value through `std::string`'s `operator==` with a `const char*`, so the check stays an exact match. `SCOPED_TRACE` accepts a `std::string`, and `c.decode(c.json)` still works because `Decoder` takes a `std::string_view`, which converts implicitly from `std::string`.

I could have shortened the literals by hand or let the formatter keep wrapping them, but either way the repeated node stays. The point is that each row exposes only its fault. After the refactor most rows fit on one line, but some are still wider than the formatter allows. I wrap the table in `// clang-format off` and `// clang-format on` so each case stays on one line. One row, the changes case whose element lacks `kind`, still puts its message on a second line. That is acceptable.

The edge case that needs care is that the concatenated inputs must stay equivalent to the old literals. I check the `opens` rows by hand, and they come out byte for byte the same as before. The opened case that nests a node under `"node"` now uses `node`, whose values are `"a"` and `"A"` instead of `"n1"` and `"f"`. That doesn't matter. The expected error is about the top-level `id` being missing, and the nested object is only there to show that wrapping the fields one level down doesn't satisfy the decoder. The listing rows place `node` as element 0, so the faulty element is still at index 1 and the messages naming `element 1` stay right. The `opens` prefix must keep its trailing comma and space so each tail reads as valid JSON up to the deliberate fault. The decode-node test gets the same one-line-per-case treatment, though it builds its inputs differently, and that file is handled separately.

The test should still pin down the exact message text for every case and fail if any input decodes successfully. Every expected message stays exactly as it was, so only the layout changes, not what is checked.